The pivot window's Excel export does not match what the window shows today. It writes "Grand Total" and "X Total" instead of the painted captions "合计" and "X 小计", and share cells do not come out as they appear on screen. The row-field columns have no captions, and the numbers carry no formats. Nothing stays frozen while scrolling, and the sheet has no title, period or filter lines above the pivot. Users want a workbook that reads like the screen and the printout.

Today PivotExportOptions only controls things like taking column widths from the grid. The export writes the engine's raw layout: English total captions, no row-field headings, and bare values. The printout already goes through the grid's custom-draw handlers, so the export and the print disagree. The fix is to describe the extra behaviour as options in this header rather than hard-code it. Each option defaults to off, so existing callers get the same output as before. The options are: asShown, which runs the draw handlers and turns a painted "25%" back into the number 0.25 with a percent format; numberFormats, which uses "0" for whole numbers and "0.00" otherwise; freezeHeaders; and a heading given as a QStringList. A list fits the heading because the window builds its caption, period and filter texts dynamically. I need QStringList for that.

The heading lines span the pivot's width. The first line is bold, and a blank row follows the last one. When freezing, the frozen region has to include the heading as well as the header rows. The implementation file must handle all of this. The pivot window should pass its caption, the business dates and the filters. The tests should check the heading rows, then "店铺/货号" as column captions, then "小计/合计", and also that zero stays 0.